The calendar sync runs every few minutes, and a run that finds nothing new still costs far more than it should. Each run rewrites the whole sync state file, which holds a line per event, even when neither the server nor the diary changed. It also hashes every diary day again, often more than once, and searches the records once per event the server lists. For a large diary this makes idle background runs heavy. A run that changes nothing should write nothing and do little work, while real changes still sync exactly as they do now.

Right now the run loads `local` as a map from serial to a plain `CalendarEvent`. Anything that needs the day's hash calls `DayResourceHash` on the spot. `Link` does this, and so do `LocalChanged` and `SendLocal`, once for every day in the diary. On the server side, both `SinceToken` and the full listing call `state.ByHref` for each item to see whether the ETag matches the one we last stored. That lookup is probably a linear scan of `state.records`, which makes matching quadratic. At the end, `Sync` always writes the "Kész" line and calls `Save()`. So an idle run rehashes everything and then rewrites the whole state file, one line per event.

I want to compute each day's hash once, when the day is read. `local` will hold a small `LocalDay` made up of the event and its hash, built by `MakeLocalDay`. `Read` and `Refresh` will use it too, so the cached days carry their hashes. The old `LocalDay` helper gets the new name `LocalEvent`, and a new `LocalHash(date, uid)` returns the kept hash. When a record's UID differs from the event's own UID, the resource that was sent differs from what the cached hash covers. In that case only, `LocalHash` recomputes the hash with that UID. `Link` and `LocalChanged` then become `LocalHash(...).value_or(0)`. A missing day gives 0, which matches the old behaviour where an absent day counted as changed exactly when `localHash != 0`.

For the server listings, I will build an href-to-ETag map from `state.records` once per listing. A small `Changes::Add` will skip any item whose ETag equals the known one, since that is our own write coming back, and record everything else. Both listing paths share `Add`, so the rule lives in one place.

`SendLocal` is where the order of events inside the loop matters. A PUT can read the event back and change `local` and the records as it goes. So at the start I take a snapshot from serial to the UID and hash of the record as the run found it. A day's record only changes in the loop on that day itself, or on a day the loop then skips as touched. That makes the snapshot a sound basis for "unchanged since last sent". An unchanged day is dismissed by comparing hashes, with no `ByDate` lookup. Only after that do I check `QuestionOn`. Either check skips the day, so the result is the same as before. The only difference is that the cheap test runs first.

To avoid the pointless write, I keep a copy of the state as loaded, named `loaded`. If the final `state == loaded` and the log has nothing pending, `Sync` returns the summary without noting or saving. This comparison comes after the sync token and `matched` are updated, so a new token still gets saved. It needs an equality operator on `SyncState`, and probably on `SyncRecord` and the question type as well. It also needs the log to expose what is pending. I still need to check whether these exist.

For tests, `LocalDays::Read` should keep, for every day, a hash equal to `DayResourceHash` of that day's event. This must hold after partial re-reads too, including the yearly-series case. It is worth adding a sync test where a second run with no changes on either side leaves the state file untouched. A third run after a local edit should still PUT that day, and a server item with a new ETag should still be fetched.